The audio engine tests are split into three small cases that each rebuild the same fixture: one for setting up the four channels, one for channel gains and the master level, and one for the music track going round from four back to one. Each case covers only a handful of assertions. Please fold these into a single test that checks channel setup, then gains and the master level, then track cycling, and finally shutdown. It should keep every assertion the three cases make today, so the suite stays as strict but reads as one engine lifecycle.

Right now the Engine fixture backs three separate cases. SetsUpTheFourChannels checks kind, wave shape, enabled flag and oscillator frequencies for channels 1 to 4. It checks amplitude, zero gain and the 0.3 source gain, then calls shutdownAudio and expects out.sources to be empty. ChannelGainsAndTheMasterLevel runs a table of setChannelGain-style inputs, including over-range, negative and NaN values. It then applies setMasterLevel(engine, 0.5f) and expects music at 0.12 and the others at 0.6. NextTrackWrapsFromFourToOne walks trackNumber through four from/to pairs with nextTrack. It checks that no "track3" text reached the console and that musicTrackPath(3) gives the expected path. Last, it opens a track on a bare AudioEngine to show that a non-stream channel 1 keeps trackNumber 0.

These are one lifecycle, so I'll merge them into one case, SetsUpTheFourChannelsTheirGainsAndTheTrackRound. The setup assertions come first. Then I add a short comment and run the gain table and master level on the same engine. The track-round loop comes next, then the bare-engine check. Shutdown and the empty-sources check move to the very end. I won't keep shutdown in the middle, because the gain and track checks need a live engine. Running shutdown first and then touching channels would test a state the code was never meant to be in.

Order matters in the merged body. Setup expects every channel gain to be 0.0f, so it has to run before any gain is set. The gain table writes to music and skid, and setMasterLevel then rescales all four. The track loop only touches music.trackNumber, so leftover gains don't affect it. The bare engine is a separate local AudioEngine and is independent of the fixture. I join the two console/path EXPECT_EQs into a single EXPECT_TRUE. That keeps the same conditions but gives a less specific failure message, which I accept for brevity.

The old NextTrackWrapsFromFourToOne case is deleted entirely. That leaves a stray blank line before the Fixtures constant, which is harmless. RefillsOnlyEnabledChannelsAndOnlyFinishedBuffers stays as it is. Nothing outside this test file should need touching for this, though other files may change alongside it.

The merged test should still pin down the same things. It checks the exact per-channel setup vector and the initial amplitude and gains. It checks that music is stored at a fifth of the requested gain while skid is stored as given, and that negative and NaN inputs become 0. It checks that the master level scales to 0.12 and 0.6. It checks the 4→1, 3→4, 1→2 and 0→1 track steps, the silent console, and the track path format. It checks that openTrack leaves a non-stream channel alone. Finally, it checks that shutdownAudio frees every source.